The export subcommand that writes the six faces of a cube map for a game engine or viewer is called `globaro export faces`. The name is vague: beside the other export kinds it does not say that the output is a cube map, and a user looking for cube-map output will not find it. It should be invoked as `globaro export cubemap INPUT OUTPUT --cube-preset NAME`. Its behaviour stays the same: presets, layouts, `{face}` file patterns, `--cube-side` and `--cube-pad`. The header comment, the help text and the tests that drive it against ffmpeg's v360 should use the new name too.

Right now `addCubeEngineExports` registers the subcommand under the name "faces", with the description "The six faces of a cube map as a game engine or viewer reads them (--cube-preset)". The options are kept in a shared `FacesCommand` struct. That struct is passed to `planFaces`, `runFacesExport` and `FaceRenderer`, and `commandTestCube` also fills one in by hand when it writes each preset's test cube. So the command-line word is the only thing the user sees, but the struct carries the same name inside the code.

What users need is only the subcommand word, "faces" becoming "cubemap". I still want the options struct to match the command it holds, so I rename `FacesCommand` to `CubemapCommand` and change the section comment to "export cubemap". I keep `FacesPlan`, `planFaces`, `runFacesExport`, `FaceRenderer` and `faceFileName` as they are. They deal with faces, which stays true: the plan holds face sides and pads, and the renderer draws single faces. Renaming them too would make the change bigger for no gain. I also leave the description string alone, because it already says "cube map" and still reads well under the new name.

I do not plan to keep "faces" as an alias. It would make the help output less clear, and the request is simply a rename. Whether a compatibility alias matters for existing scripts is something I may need to check, but nothing here calls for one. The output pattern help text, "sky_{face}.png", keeps `{face}`. That is a placeholder inside the file name, not the command name, so it does not change. The `--cube-*` option names are unchanged as well.

Other places that spell out the command have to follow. The header comment that lists `globaro export faces INPUT OUTPUT --cube-preset NAME`, the comment at the top of the v360 comparison tests, and every `globaro("export faces ...")` call in those tests all need updating. One test line gets long enough that it needs re-wrapping. Any docs or README that mention the old command probably need a look too. `commandTestCube` builds the struct directly instead of parsing a command line, so it only needs the type rename.

For tests, the existing v360 comparisons already cover the command end to end once they call `export cubemap`. That includes per-preset faces, equi-angular frames, padded faces and one-image layouts read back through `render --input-layout`. Passing them shows the behaviour did not change. A small extra check that `export faces` is now rejected as an unknown subcommand would make the rename explicit.